The Opus and MP2 round-trip tests each carry their own private copy of the tone-measuring helper. That helper estimates frequency from rising zero crossings and computes RMS in 16-bit units. The two copies have already drifted. The Opus one returns early when fewer than two samples remain, and the MP2 one only guards against an empty input. Codec tests should share one measurement so that a fix or tweak reaches every codec at once, and so that the tests judge tone fidelity the same way.

Right now this Opus test file defines its own ToneMeasure struct and a static Measure function. Measure de-interleaves one channel after skipping `skip` frames and scales each sample by 1/65536. It takes the RMS over what is left, then finds rising zero crossings, placing each one by linear interpolation. Frequency is (crossings − 1) · rate over the span from the first crossing to the last. The MP2 test has almost the same code. The only difference is the short-input handling: Opus bails out below two samples, and MP2 computes RMS unless the input is empty. Copies like these will keep diverging, and any future codec test would copy the code a third time.

I'll move the helper into a shared test support header next to the existing alloc_counter support, inside a `test` namespace, exposed as MeasureTone. Each test file includes it and pulls in ToneMeasure with a using-declaration, so the local result types keep their names. A template or a per-file lambda wouldn't remove the duplication, and a shared header is the pattern support/ already follows. For the short-input case I'd keep the looser behaviour: with a single sample the RMS is still meaningful, but no frequency can be estimated. I need to check that the shared version handles the empty and one-sample cases without dividing by zero. The exact choice doesn't matter for the current tests, because both skip well into a long decode.

Both call sites become test::MeasureTone with the same arguments. For Opus that is 48000 Hz and a skip of 4800. For MP2 it is p.rate and a skip of 2 * kMp2FrameSamples. The existing tolerances stay as they are: ±2 Hz on frequency, and ±1 dB (Opus) or ±0.5 dB (MP2) on level. The build files probably need the new header listed. A small direct test of MeasureTone on a synthetic sine would pin down its frequency and RMS accuracy and its behaviour on empty input.